When two people have the same course file open on a shared drive and each presses OK on a different unit at nearly the same moment, one person's save can silently undo the other's, so a whole unit's edits disappear. Saving a unit must never lose changes another editor saved to a different unit of the same file, and such a save should succeed normally rather than fail just because someone else is saving. People share course files across PCs, so quietly losing work here is serious.

A unit save is a read-modify-write of the whole file. The editor reads the current file, replaces its own unit block and writes the file back. The earlier test WhatWasWrittenMeanwhileStays shows the save already picks up text written since Load. But if the read and the write are not held under one lock, two saves can still interleave. Both read the old file, each swaps in its own unit, and whichever writes last overwrites the other's unit. Probably the lock currently covers only part of that sequence, or none of it. I need to check how Save in the question editor takes the file lock.

The fix is to hold the file's lock from the read through the write. Locking only the write is not enough, because the stale read is the real cause. Retrying after noticing a conflict would be more fragile than serializing. While one save holds the lock, the other save should wait and retry for a while instead of stopping. Otherwise the second editor would get a failure that is not an EditorStop::Saved, which is also unacceptable.

The test runs two threads, each with its own QuestionEditor and ScriptedDialogs, on units 2 and 4. Each thread appends a numbered question line and saves, 40 times. That count stays under the 60 question lines a unit can hold, so the unit limit cannot cause a false failure. The test should pin down two things. First, no save reports anything but Saved. Second, reading each unit back with ReadUnitBlock gives a last question line equal to that thread's final numbered line, which proves neither unit's final save was overwritten.